On a high-DPI or scaled display, the community map in the degree, star-map and FP screens is the single-size picture stretched up, so it looks soft. When the data folder has a double-size copy of the map picture (mapa@2x, and the same for the other maps), the map should be drawn from it at ratio above 1. If the file is missing or does not fit, the map should fall back to the normal picture. The widget's size should not change. Hover, clicks and the star markers must stay where they are today, on the single-size region grid.

Today MapView::RestorePicture copies the shared map picture into picture_, converting it to RGB32. If the shared picture is null, it fills a white image of the grid's size. It then sets the minimum size from it, and sizeHint returns picture_.size(). The star markers are painted straight into picture_ with antialiasing off. Each box is shrunk by one pixel on its right and bottom, because the grid counts those edges as outside. Picture() just hands back that member. Nothing knows about the device pixel ratio, so on an enlarged display Qt scales the single-size image up.

The need is a second, sharper source picture. I want the logical geometry to stay exactly as it is. The widget size has to come from the single-size picture, not from whatever image I happen to draw, so I keep a separate size_. RestorePicture then sets size_ and the minimum size from it, clears picture_, resets a markers-drawn flag and calls update. The real image is built lazily in MakePicture, when a ratio is known. It uses the double-size file only when the ratio is above 1, the shared picture exists, and the double file loads and fits. Loading happens once, the first time it is wanted, through the image helper kit::LoadDoubleSize against size_. I still need to check that this helper rejects a file that is not exactly twice the size and sets ratio 2. The other route, always loading the double file at start-up, costs memory and decode time on ordinary displays for nothing.

Markers make remaking the picture tricky. Once stars are drawn into picture_, switching size on a paint would lose them. So when drawing on a display, MakePicture follows the ratio only while no markers are drawn. Picture() and PulseStarsTick never switch size. The painter on a ratio-2 image works in single-size pixels, so marker positions need no change. For the double picture I use an antialiased ring one logical pixel wide, offset by half a pixel so its outer edge is the marker's box. For the single size I keep the old aliased drawing with the shrunk box.

Some edge cases: a ratio between 1 and 2, such as 1.25, should still pick the double picture, because anything above 1 gains. A ratio of exactly 1 keeps the single picture. A file one pixel short, or a file the same size as the single picture, counts as not fitting. The map name depends on map_: mapac for Catalonia, mapam for Madrid, mapa otherwise. Since the cached pieces are filled inside const accessors, they become mutable.

The header comment and the Picture() comment need rewording. The paint path should call MakePicture with followRatio set. The image-list test is being extended alongside to check the @2x button strips and StripFrame at ratio 2, which follows the same idea.

The tests should run a table of cases through a render at a chosen ratio. For each case I check that sizeHint stays 281×196, that the picture's ratio is 2 only for a fitting file at a ratio above 1, that the device-independent size is unchanged, and that the centre pixel shows the file's colour or the normal map. A second test should show that clicks still resolve through the single-size grid: a point at (10,10) has to give that grid cell's region, not the one at the doubled coordinate (20,20). A star should land at the doubled position (256,216) and not at (128,108). A restore followed by a redraw must leave the picture clean again.